The File menu's Print Setup command does nothing: choosing it is silently ignored. Users need it to pick a printer or a PDF file, the paper and the orientation. Those choices should be remembered and used by later printing and by the page layout.

Right now the app object registers kCmdPrintSetup with an empty lambda, so the menu item is live but inert. The platform layer is gaining a page set-up prompt and a remembered print set-up that the view's printing and the document's ComputePageSize read back. The app only needs to open that dialog from the command. I want a single shared entry point for running the dialog, not a direct call to the prompt sink, so that filling the request with the current set-up and the printer list, and storing the answer, lives in one place. That entry point comes from the print-dialogs header, which the app file has to include.

The dialog needs an owner window. mainFrame_ may not exist yet, so I pass its Handle() when it does and an empty WindowHandle otherwise. Cancelling returns nothing, and I discard the result on purpose. A test should queue a page-setup answer, choose kCmdPrintSetup from the frame menu, and check that App().Printing() equals the chosen set-up. It should also check that the chosen paper and orientation reach a printed job.